The C++ sources no longer follow one consistent layout. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Continuation lines are indented inconsistently, and some are off by a single column. Trailing comments in the config class are not aligned. Closing namespace comments use two different spacings. Some statements run past the line limit while others are wrapped early. Every source and test file should be laid out the same way, by the formatter, with no change in behaviour, so that future diffs show only real edits.

Right now the simulator file mixes styles. `Errno`, the `CRouterSim` destructor and `ViolationCount` each put a single return or call inside a brace block spread over four lines. The lambda passed to `std::count_if` in `CountConnections` sits one column to the right of the open parenthesis it should line up with. The `erase` call in `SendDueDatagrams` is one long line. The "listening" transcript event packs two key/value pairs onto each of its first two lines. The "connection refused: limit reached" event is wrapped even though it fits on one line. None of this affects behaviour, but it makes the code look hand-formatted by different people.

I'm applying the formatter's output rather than fixing a few spots by hand. Hand edits would drift again, and only a whole-tree pass makes the result repeatable. The rules the output follows are clear. Short function bodies collapse onto their signature when they fit. Arguments line up with the open parenthesis. A braced initializer list that does not fit gets one element per line, so the "listening" pairs each get their own line. A call that fits is joined back onto one line.

The same pass has to cover the other files, or the tree stays mixed. That includes the test fixture's `TearDown` and `Transcript`, the little-endian and big-endian byte readers, and the trailing comments on the config fields, which get realigned in two groups. It also covers the `WriteBlock` request vector in the channel test, which becomes one byte per line, and a stray blank line before a closing brace in that test. In the upgrade engine, `LogPrintf` continuations line up under their first argument, `} // namespace` takes a single space, and the ternaries and string concatenations are rewrapped. I'll also check any file I haven't opened yet, since the aim is the whole tree.

The main risk is that a reflow changes meaning, so I'll check every hunk for changed tokens, not just whitespace. Macros and string literals need attention, since a formatter can break a literal or pull a comment onto the wrong line. Wrapping comments like the latency ones on `latencyMinMs`/`latencyMaxMs` must keep their order and stay on the same fields. `constexpr` helpers collapsed onto one line must keep the exact same expressions and casts.

To verify, the build should produce the same behaviour and the existing simulator and channel tests should pass untouched, since no logic moves. The lasting guard is running the formatter in check-only mode over the tree and having it report nothing to change. That would catch future drift instead of leaving it for another cleanup pass.